The mailbox's reply, reply all, forward, "new email" to the sender and edit-draft actions on an open message, plus the compose button and its shortcut, only show a "coming in a later version" snack. Users need these to open a real compose screen over the mailbox, so they can actually write and send mail.

Today messageAction in this file handles saving the sender as a contact, and everything else falls through to later(). The comment there already says "newEmail" is waiting on compose. openCompose is the same stub as openSearch, both just calling later(). Now that a compose view model exists, I route reply, replyAll, forward, newEmail and editDraft to one helper, _composeFor, which lives in its own compose source file. The header gets a compose property and a composeChanged signal so QML can show the screen. openCompose leaves this file and moves there too. Keeping the string dispatch in messageAction matches how the contact action is handled, rather than adding a separate invokable per action.

openMessageAction's shortcuts probably need a look to see whether they should reach the same path. sessionEnding has to drop and delete any open compose screen along with the session. The tests that used the compose button and ctrl+n to get the "later" snack must switch to something still unfinished, such as search and ctrl+k. A test should check that each of these actions sets compose and emits composeChanged, and that sign-out clears it.